When a user's search text begins with a digit, the query saved in the user settings contains sequences such as "%1", "%2" or "%3", for example LIKE '%3%'. Those stored filters, and the saved detail lists with entries like "%1" or "1%2", should read back exactly as typed. This should hold whether the directory's filter row is being written for the first time or updated, and no error message should be reported. Otherwise a restored filter can search for something other than what the user entered.

The filter and detail texts are written through SetFilter and SaveDetails and read back through GetFilter and LoadDetails. My likely cause is that the statements are built in several substitution passes, for example chained arg or FormatText calls. User text inserted in an early pass then holds "%1" to "%3", and a later pass treats them as placeholders, so a later value overwrites them. Because the insert path and the update path build different statements, either one may be affected, or both. I still need to read each builder in the settings store, not just the one I happen to find first.

I do not want to escape percent signs in the user text and undo that later, because that adds a second encoding to the stored data. The better fix is to pass user values in a single substitution or as bound parameters, so they are never scanned again. Any quote doubling must still be applied exactly once. The sample with Manufacturer LIKE '%4''s%' covers both problems: it has a digit after a percent sign and an embedded doubled quote. Registry value names taken from the key file probably go through the same kind of formatting when the file is written back, so I will check that path too.

The test should cycle through three queries that alternate between directories 50 and 60. Each query is set twice, so both the insert and the update path get exercised. The readback must equal the input, and the flag saved as 1 must come back as -1. The first and third detail lists must round-trip values such as "%1", "%3%" and "1%2". The recorder must stay empty, so no error note slips through unnoticed.